One assertion in the demo test checks devcloud.log for the billing POST /Game/merchant/member/recharge 200 line, and it runs past the project's line width. Other test and benchmark sources have the same problem. Bring it into the shared layout so the formatter's check passes and diffs stay quiet. Behaviour must not change.

The demo test asserts that the devcloud log contains the billing recharge line. It calls find on the result of dir.Read("run/logs/devcloud.log") and compares the result with std::string::npos in an EXPECT_NE. All of this sits on one line, which is over the column limit. The sibling files are being reflowed the same way: includes sorted, long calls wrapped at arguments, short ones joined back. This line is just one more spot that breaks the formatter's wrapping rule.

I'll break after the first argument of EXPECT_NE and put std::string::npos on a continuation line aligned under it. I could add a local variable for the log text instead, but that changes the code rather than its layout, and the other files only reflow. The searched literal stays byte for byte the same, so the assertion means exactly what it did. No new test is needed. The existing demo test should still pass unchanged, and a clean formatter check confirms the layout.